The report test that checks rows follow the MAGYAR collation only compares the item codes at the start of each listed line. It never checks the names. A name could still come out differently from how Qt's SQLite driver reads it and nothing would catch it. This matters for bytes that are not UTF-8, characters beyond the first plane, and empty or missing names. The test should check each whole line, code and name.

Today turnoverInTheCollationsOrder builds its expected list from the codes alone. It selects KOD ordered by the name COLLATE MAGYAR, then rowid, and keeps only the first five characters of each line in the report's NEV or NEV1 column. I am moving the report's reading from QSqlQuery to db::Statement, which makes the names part of what can go wrong. Statement::value decodes text with QString::fromUtf8 on the raw column bytes. That can handle invalid bytes differently from the driver, which probably goes through SQLite's own UTF-16 conversion. So I switch the text case to sqlite3_column_text16 and its byte count halved. Characters beyond the first plane then arrive as surrogate pairs, and bad bytes are converted by SQLite the same way for both readers. In FormCreate I drop the typeof() and CAST AS BLOB columns. The report now reads the name column once and asks the statement whether it is null or text and what its raw bytes are.

The test should pin the full line. I will select KOD and the name through db::Connection::query, so the driver does the reading. Each expected entry becomes the code, a space, then the name as the driver gives it, and the whole column is compared. This assumes the report writes the code, one space and the name. A NULL name becomes an empty string, leaving a trailing space, so the report needs a look for that case. The withBytes row stores the name as a BLOB, and the driver's value converted to string must match what the report prints.